A control can end up listed more than once among the controls that may hold marks. This happens when its marks were emptied while it stayed listed, and it is then marked again. The list keeps growing and the same control gets handled repeatedly. Each control should be listed at most once.

Today `ClientArea::add_mark` appends `c.self` to the `marked_controls_` vector only when `c.marks` is empty. That check assumes an empty `marks` list means the control is not yet in the vector. The field's comment says these are controls that "may hold marks", so entries probably are not removed the moment a control's marks go away. A control whose marks were emptied, then marked again, therefore gets a second entry, and every later pass over the vector repeats work for it.

I could search the vector before each push, but that is linear per mark. Keeping the vector in step with every place that empties marks would spread the invariant around. Instead I will make `marked_controls_` a `std::unordered_set<id>` and insert unconditionally: the insert is idempotent and dropping a destroyed control by id becomes simple. The cost is losing insertion order. `marks_` still keeps the drawing order, but I need to check that nothing iterating `marked_controls_` relies on order, and that any erase or clear calls suit a set. A test should mark a control, empty its marks, mark it again, and confirm it is handled only once.